Two things go wrong during a check. When the run waits before a search, the progress line still says it is checking a segment, so the window looks stuck. When the search service asks for verification, the run ends and the only way forward is to start over, which checks every segment again and wipes the grid. Instead, the progress line should count the wait down. After a verification request, a countdown should say when the service may be asked again. A "继续检测" button should then take up a check that left segments failed or unchecked. If the article has been edited since, the earlier check should stay on screen untouched.

Right now `start()` takes nothing. It empties the originality labels and the progress tooltip, and it always starts from scratch. The run reports to the window through `QueuedListener`, which pushes `RunEvent` values: article empty, started, segment started, segment finished, and finished. None of these says the worker is pausing. `draw_queued` writes `checking_line(latest_started_, segments_)` after each batch as long as a segment has started and no stop was asked for. So during a pause the line keeps naming a segment that is not being searched yet.

I'll make the pause a `Pausing` event that carries the next segment's number and the pause length. It goes in the variant, so it crosses threads like every other report. On the window side I'll turn it into a `steady_clock` deadline in `pause_end_` and let the progress line count down from that. The alternative is having the worker send ticks, which would crowd the queue for no gain. I'll move the line-writing out into `show_progress`, so the "正在停止…" rule lives in one place. The verification countdown can't ride on `timer_`, because that timer is single-shot and only runs while a check runs. It gets its own one-second `verification_timer_`, counting toward `verification_end_`, which is set five minutes out. `shutdown` has to stop that timer too.

Resuming means `start` accepts the earlier `CheckSummary` and passes it on as `options_.earlier`. Probably the run decides which segments to skip and whether the article has changed. When a summary is passed, the grid and labels stay as they are until the run starts. If the article was edited, `draw_refusal` leaves the last check standing. `resumable` only holds when nothing is running, the last check ran, it ended without an error, and some segments failed or were not checked. `settle` gathers the button and running-state handling, including the path where the thread can't be created. The `CheckListener` interface, the worker, the new button and the line formatters need matching work.

Tests should fix the exact text of `waiting_line` and `verification_line`. That covers the m:ss padding, the "现在可以点击继续检测" form once the time is up, and the classic-profile suffix. They should also cover each condition in `resumable`, and check that a pause followed by a stop still shows the stopping line.